The finance engine reaches through its host into the session's clock pane and handles run state as bare numbers. It calls `clock()` to read the current date, the calendar moment tests and the elapsed counters, and it reads or sets run states 0, 2 and 3 directly. This ties the accounting code to the clock pane's internals and to what those numbers mean. The finance code should instead ask its host plain questions about the date, the calendar moments and whether the run is held or over, and should ask it to stop or end the run. Behaviour must stay exactly the same.

Today `CFinanceWnd` holds a `FinanceHost` whose `clock()` returns a mutable `CClockPane&`. Nearly every accounting step goes through it. `add_machine`, `restart_shutdowns`, `close_month`, `start_machines` and `on_minute` bind a reference to `clock().current`. `recompute_depreciation` reads `work_days_this_year`, and `yearly_eva` reads `years_elapsed` and `months_elapsed`. `on_minute` calls `IsMonthClosing`, `IsDayStart` and `IsNewMonth`, and `new_year_minute` calls `IsNewYear`. Run state is handled as raw integers: `check_bankruptcy` sets 3, and `daily_step` sets 0 when the state is not 3. The report code compares against 2 for hold. That is why the files include `app/clock.h` at all, and it means the engine and its fake host both depend on the whole pane.

I want the host interface to describe what finance actually needs. For dates that is `today()`, `start_date()`, `last_closed_month_end()`, `year_end(date)`, the elapsed and work-day counters, `work_hours_per_day()` and `date_order()`. For calendar moments it is `is_new_year`, `is_new_month`, `is_day_start` and `is_month_closing`. For run control it is `in_hold`, `run_over`, `end_run` and `stop_run`, as intent and not as numbers. The session host maps these onto `view_.clock` and `SetRunState` with the named `RUN_*` constants. The fake host maps them onto its clock pane and its recorded state vector, so tests keep observing the same state sequence. I could have kept `clock()` and only added the run-state helpers. But then the engine would still see everything in the pane, and the `#include "app/clock.h"` could not leave these sources.

One detail to watch: `today()` returns a `SimDateTime` by value, so I change the locals from `const SimDateTime&` to copies. Inside `on_minute`, `now` was a live reference to `clock.current`. I need to check that nothing between the copy and its last use in the function advances the clock. From the body, `now` is used only for the 15:00 on-order snapshot near the top, so a copy should be equivalent. `close_month` and the other date helpers only read the date, so copying there is fine.

`IsNewYear` and `IsNewMonth` are not const on the pane, presumably because they update latch state. So `is_new_year` and `is_new_month` stay non-const on the host, while `is_day_start` and `is_month_closing` can be const. The order of calls in `on_minute` has to stay the same. `day_start` is evaluated first, and `is_new_month` and `new_year_minute` are only consulted when it is true, just as before. If those calls really do update state, then calling them less often or in a different order would change which minute counts as the new month or year.

Beyond this file, the same substitution has to happen in the report code (`show_result_year`, `get_report_period`) and in the analyses that read `run_state() == RUN_HOLD` or `clock.months_elapsed`. The header declaring `FinanceHost` also has to change its pure virtuals to match both hosts. Any other caller of `host().clock()` needs a look as well.

The tests should pin down several behaviours. A bankrupt daily step records `RUN_OVER`. A year roll stops the run unless it is already over, and never overwrites an over state. The 'C' report period steps back one month when the run is in hold on a new-month minute. Monthly closing still happens once per month key. Depreciation and EVA should be checked against the fake clock's counters, so the refactor is seen to keep the figures unchanged.